The request figures on the metrics page lag behind the replies. A request is counted only when the server's logger runs, and that is after the reply has already gone out. So a client that gets its answer and immediately asks for the metrics can find its own request missing. Scripts and tests that compare the figures against what they just did need the count to be in place by the time the reply arrives. Separately, the metrics queries spell the session state names out as text instead of using the shared state constants, so the two can drift apart.

Right now `ChatServer::log` calls `OperationsPages::countRequest` first and then writes the log line. httplib runs the logger after the response is written, so there is a short window where the client has its reply but the counters do not include it yet. A test or scraper that sends a request and then reads `/tellumo/metricas` races against that window. I can't fix that inside the logger, because of when it runs. The counting has to happen on the worker thread before the write. httplib's post-routing handler runs after the route handler and before the response is sent, which is the spot I need. It also runs on the same thread as the pre-routing handler that sets `routedAt`, so the thread_local still carries the routing time, and I am updating its comment to say so.

I am registering the post-routing handler in `OperationsPages::install` and removing the call from `ChatServer::log`. With nothing outside the class calling it, `countRequest` becomes private. One thing still needs a look: whether the post-routing handler also runs for requests that are refused before routing, such as malformed ones, where the logger used to count them. If httplib skips it on those paths, those refusals stop being counted, and I need to decide whether that matters. The `routedAt` comment already assumes those requests find it unset. For the metrics endpoint itself, the post-routing handler runs after `metrics` has rendered, so a scrape still does not include itself, same as before.

While I am in the metrics code, the two queries hard-code 'AGUARDANDO', 'EMATENDIMENTO' and 'ESPERA' instead of using `SessionState`. I am splitting them into two small functions, one for waiting visitors and one for open conversations, and binding `SessionState::Waiting`, `Served` and `OnHold` as parameters rather than pasting them into the SQL. The generic `count` helper with its "since > 0" trick for the optional bind then goes away. The waiting query keeps the same cutoff, `VisitorGoneSeconds` before now, compared with `>=`. Retention's ended-sessions condition also drops its literal: I build it from `SessionState::Ended`, which makes its static_assert on the literal unnecessary.

For tests, the key one sends an ordinary request, and as soon as the reply is in hand reads the metrics and checks that the request count went up. It should pass every time, not most of the time. I also want the waiting and open figures checked against seeded sessions in each state, including a waiting session whose visitor was last seen before the cutoff. That confirms the bound constants match what is stored.